The sixteen-bit dithering test in the every-path render tests checks only five of the six pixels of its 3×2 image. The pixel at (2, 1) is never compared, so a fault there in any rendering path would go unnoticed. The test should pin every pixel of the image against its expected 16-bit word, with the dithering rule stated once rather than spread across per-pixel comments.

The image holds levels 100 and 253 in a 0 to 255 window. Where x + y is even, 4 is added, giving 104, and 253 plus 4 is limited to 255. Five separate EXPECT_EQ calls check Word of GetImageAdr16 at (0,0), (1,0), (2,0), (0,1) and (1,1), and (2,1) is left out. That pixel has odd x + y, so it stays at 253. Dropping to five bits per channel, 253 gives 31 in every channel, which is 0x7FFF, the same word as the even-sum 255 case. So the whole column x == 2 is 0x7FFF, and elsewhere even sums give 0x35AD (104) and odd sums give 0x318C (100).

I would rather not just add a sixth EXPECT_EQ, because that only patches this one gap. Instead I'll compare the whole image with an expectation function through the EveryPixel helper, which takes the width, the height, an actual-value lambda and an expected-value lambda. I still need to check how it reports mismatches, so that a failure names the pixel. The expected lambda states the rule directly: 0x7FFF when x is 2, otherwise chosen by the parity of x + y. A single comment then carries the explanation that the per-line comments used to give.